Importing a film list from CSV fails or misreads two common exports. A year column that holds a full release date ("1995-12-15" or "15.12.1995") is rejected as not a whole number. An actors column that names roles ("Al Pacino::Vincent Hanna; …" or "Al Pacino (Vincent Hanna), …") is stored verbatim. The import should take the year from such dates and keep only the actor names, joined by ", ".

Today the CSV reader parses the Year column with CsvValueReading::wholeNumber(text, 4), so any date string is refused with the notWholeNumber message. The Actors column goes straight through row.text, so role annotations end up in schauspieler. I want a year reader that first tries a plain number of up to four digits and otherwise falls back to addedDate, which already accepts "dd.mm.yyyy" and "yyyy-mm-dd" and returns "dd.MM.yyyy". The year is then the last four characters. Reusing addedDate keeps invalid dates such as "1995-13-45" rejected without another date parser. The error text for a bad year stays the notWholeNumber one. Adding "releasedate" to the Year column aliases lets such headers map onto this column.

For actors, a text without "::" or "(" must stay exactly as it is, so plain lists like "Al Pacino,Robert De Niro" are not reformatted. When roles are present I split on ";" or newlines if either occurs, otherwise on commas. I cut each entry at "::" or "(", trim it, drop empty names (a lone "::Narrator"), and join the rest with ", ". The result still goes through checkTokens, as the other text fields probably do. Tests should pin the two date forms, an invalid date, the unchanged plain list, both role styles, line-separated input and a nameless role.